With the large load data switched on (a thousand servers), nothing checks that the biggest pages stay small enough for the console, which refuses any answer body of 4 MB or more. The load data should stay usable, with every heavy page answering successfully under that limit.

An existing LargeData test seeds a thousand servers and checks that they come up quickly with their rules, but it says nothing about how big the resulting pages are. The console rejects answer bodies of 4 MB or more, so the large data set is only useful while the alarm suspension rules, the Izo server camera list for server 0, the server list and the AM server status all stay under that. If the generator ever grows, the fake server would still look healthy while the console quietly breaks.

I am adding a test that starts the server with largeServers set to 1000 and fetches each of those pages with admin auth. The camera list is a POST with a request document, and the others are GETs. For each page it requires a 200 status and a body strictly under 4194304 bytes. It also requires more than 100000 bytes, so a page that comes back nearly empty does not pass as small. Whether the current generator actually stays under the limit still needs checking when the test runs.